The test helpers can only drive a menu entry by opening it from the menu bar. The viewer's result menu is a pop-up that opens on a right click on a lane mark, so tests cannot click its entries, such as clearing all lane results, the way a user would. Tests need to click an entry in any menu that is already open on screen, and they must fail cleanly when the entry is hidden, disabled or cannot be reached.

Today `Choose` opens the drop-down path from the menu bar and clicks any sub-menus on the way. It then checks that the last menu is visible and the item is enabled, and clicks the centre of `actionGeometry(item)`. That final step is the only part a pop-up menu needs, but it is tied to the menu-bar walk. A test that right-clicks a lane mark to open `menu_Result` and wants to press `item_clear_ranks` cannot use it. I'll split the final step into a small inline helper that takes the shown `QMenu` and the `QAction`, and have `Choose` end by calling it, so both paths share one check-and-click.

I'll also make it return false when `actionGeometry(item)` is empty. An action that is not visible in the menu has empty geometry, and clicking the centre of an empty rect would hit the wrong spot rather than failing. That stricter check now applies to `Choose` too, which only rejects bad clicks that would have been wrong anyway. Tests should cover the clear-all entry, reached through the pop-up, with both a No and a Yes answer to its confirmation.